When an oval is placed, each new opposite corner, whether it comes from a click or from a drag event, should be exactly one undo step. Undo should bring back the corner that was there before, in its place. Redo should not bring every earlier corner back into the shape. Today replacing the corner does not come out as one clean, reversible step, so undo and redo through an oval's placement do not restore the shape exactly. Undo history for this tool should step back one corner at a time and replay faithfully.

Placing an oval keeps two points: the first corner and the opposite corner. Each move of the opposite corner drops the old point and adds a new one. The contour-point recording works only in two halves. addPointToContour handles adds, and removePointToContour records after the caller has already taken a point out. In replay, undoing a removed contour point always calls appendShapePoint, so it goes back at the end. For a replaced corner that is wrong: the old corner has to return at its own index, or the first/opposite order breaks. If the removal and the add are recorded as separate entries, one corner change also costs two undo steps.

I'll add replaceContourPoint(shape, index, point). It checks the arguments and throws if the index is out of range. It takes the old point out with takeAt, invalidates the shape and adds the new point at the end. It records a REMOVE entry that keeps the old index in modifier1 and an ADD entry for the new point, both in one UndoActionGroup. If a group is already open, the two entries join it instead of being pushed onto undoStack. That way a drag that is already grouped stays one step.

In replay, the forward direction still removes the point. Backwards, if modifier1 holds an int, I insert at clampIndex(indexValue(...)). Otherwise I fall back to appending, so older entries with no index keep their behaviour. I invalidate the shape after inserting. Undoing the step runs in reverse: the new point is removed first, then the old point goes back at its index. The test should check that each corner after the first costs one step for both clicks and drags, that every undo restores the saved text and the two-point coordinates, and that redo ends with exactly two points.